The auto-refresh ticker in AuthClient fires one tick too early. When a session has exactly three whole ticks of lifetime left, it refreshes straight away, for example right at initialize() for a restored session. The wanted rule is to refresh only once fewer than three ticks remain. That keeps refresh timing predictable and avoids needless refresh requests.

In onTick, AuthClient computes remaining seconds as expiresAt minus now, then integer-divides by tickSeconds. It skips only when that quotient is strictly greater than refreshThresholdTicks. So a quotient equal to the threshold already triggers a refresh. That does not match the intended rule of refreshing once fewer than the threshold ticks are left. The fix is to skip when the quotient is greater than or equal to the threshold. I will add a comment stating the "fewer than three ticks" rule so the boundary is clear. I am not changing the constant, because its value is fine; the fault is in the comparison.

A test should pin the boundary from both sides. It persists a session in MemorySessionStore expiring in 35 seconds, which the test treats as three whole ticks. It serves a loopback refresh reply with a new refresh token, "r-2". It then calls initialize() and asserts that the server received no requests. Next it waits, with a 15000 ms timeout, for exactly one stateChanged emission. That emission must carry TOKEN_REFRESHED, and currentSession() must then hold "r-2". This proves the refresh happens on a later tick, not at startup.